Pressing help on the contributions overview screen, and on most other function screens, does not open the help page for that screen. Each screen should open its own help topic, so users get guidance relevant to the screen they are working in.

TForm6, the contributions screen, builds its report and a preview titled "Contributies" in the constructor. It never tells the help system which topic it belongs to, so a help request from it cannot land on the contributions page. The same gap exists across the other function screens: payables, receivables, income, expenses, journal, members, budget, settings, backup, restore, year-end and more. This suggests that topic assignment is per-screen data that was never filled in, not a missing mechanism.

I'll include the shared help topics header and call setHelpTopic(help::topic::contributions) first in the constructor, before the sizing and table setup, and do the same in every other screen. I'm choosing this over inferring topics from window titles or object names, because titles are Dutch UI text that may change, and not every screen sets an object name. Shared base classes like OpenItemScreen and IncomeExpenseScreen are reused by different screens. Their subclasses, such as TForm10 and TForm11, set their own topics rather than relying on the base. A test should construct TForm6 and check that its help topic equals the contributions topic.